Ending the session should shut the program down the same way on Windows and on Linux. Today a Linux SIGTERM or SIGHUP closes the window the ordinary way, with a close request. Windows' end-of-session notice runs only the destruction step and never ends the program. The wanted outcome: settings and window state not yet saved are saved, the tray icon is removed, no close request runs, and the program ends.

Today the destruction step in TFormModel::Destroy stops the channel and timers, then saves OvcComponentState1 and OvcFormState1, each only if it has not been saved yet. On Windows, WM_ENDSESSION calls Destroy directly and nothing afterwards asks the view to terminate. On Linux, the termination signals call form->close(). That sends the session's end through the close-request path, which probably does more than the session's end should. I want a single model entry point, SessionEnds, that both platforms call. It runs the destruction step and then FView.RequestTermination(). I also want the choice of what to save pulled out into a ProgramEndSaves query, so the rule "save only the sections not yet saved during the run" can be stated and tested on its own.

The Linux signal lambda and the Win32 WM_ENDSESSION handler both switch to SessionEnds, and their comments change with them. One edge case: after RequestTermination, the form's normal teardown may reach Destroy a second time. That needs a look, although the Saved() checks probably keep the saves from repeating. Tests should pin down three things. ProgramEndSaves reports exactly the sections not yet saved. After a close request has saved both, it reports neither. SessionEnds saves what is pending and requests termination without running a close request.